The envelope scratch file is checked only when it is first emptied. If writing it fails later, for example on a full disk, the stale or incomplete rows are still read back and printed as this result set's extreme-value tables. The writer should warn and print no extreme tables whenever the scratch rows could not all be written. It should also stop paying for a separate emptying step before writing.

Right now writeResultSet opens the scratch channel and calls emptyChannel up front, and the `scratch` flag depends only on that. A directory under the file's name fails there, so that case already gives the warning. A device that accepts the open and the truncation but refuses records, such as a full disk, passes this check. The parallel pile writes then fail without anyone looking, and the extreme tables get printed from whatever is left in the file. The test comment says reading such a file back would never end. Emptying first also costs a wait that is not needed, because the rows replace the content anyway. So I start writing with beginWriting, which writes over the old content and cuts the file after the last record at the next flush or close.

After the merged pile writes I flush IUENVS and check writeFailedOnce before closing, clearing `scratch` if any write failed. `scratch` therefore can no longer be const. I flush before the check because a failure can first show up at flush time. The test should run both a directory named job.envs and /dev/full (skipped where it does not exist) and expect the same warning on the summary and runtime outputs, with the pile tables still written.